A few test lines run past the project's column limit, so the formatter flags them and the tests don't read like the rest of the code. In the CLI tests, the truncated-model string literal and the shell invocation that writes to a file with a non-UTF-8 name both need wrapping. The same goes for two long lines in the settings-file tests. Reformatting must not change what any test does.

Three lines are too long. One is the assignment of the truncated model text in BadFilesAndOutputs_EndWithFileError, a 69-byte literal that leftJustified(67, ' ') leaves as it is. The second is the matching std::string in the settings-file test that is resized to 67. The third is a table row that pairs a BOM-plus-whitespace prefix with a brace. The process.start call in Write_OpensAFileWhoseNameIsNotUtf8 is also wrapped awkwardly: the argument list is split over several lines and the .arg(escaped) hangs on a line of its own. Running the formatter over the file would probably produce the layout I want. Still, I'll keep this to layout only, so no string content, padding or argument order changes.

For the literals, I'll break after the "=" and put the whole literal on the next line. I won't split it into concatenated pieces, because that invites a stray byte and these tests depend on exact lengths (67, 65 spaces, 60 'x'). For process.start, I'll break after the open paren and pack the initializer list. The list keeps "-c", then the script string with .arg(escaped), then PELORIN_CLI_PATH, so $0 still refers to the CLI binary. No new test is needed. The existing assertions, exit code 0 and the false/true block verdicts, should pass exactly as before, and that confirms the text didn't change.